When the program is killed or the power goes out during a recording, the video file stays on disk, but it never appears in the recorded-files list. Today a file is listed only when a stop finishes it, or when a split closes a part. The user then has to find the file by hand, and it has no thumbnail. At the next start, any recording that an earlier run never ended should be listed the same way a stopped one is: with its real length and a thumbnail. A run that ends normally must leave nothing to list again.

The main window owns the whole recording lifecycle today. StartRecord picks a free "Vid" + timestamp name, or the user's target name with the format's extension. It resets the elapsed, paused and split counters, calls ZD_StartRecord, and starts m_recordClock at one-second ticks. timer_rec does several things on each tick: it counts paused seconds and applies the automatic stop, takes the thumbnail bitmap once recBmpCutDelay has passed, and splits the file when its size nears the limit. StopRecord then finishes the file: it takes a thumbnail if none exists yet, stops the engine, sends MSG_RECORD_STATE 1, moves the file to its target, catalogues it and logs "Record done".

Every route into the files catalogue goes through that stop or a split. If the process dies, all the knowledge about the recording dies with it: the path, the start time, the target name and the paused seconds live only in g_Global. Nothing on disk says a recording was under way, so the next start has nothing to act on. The fix needs a small persistent record of each recording in progress. The start writes it, a split updates it when the engine hands back the next path, and a normal stop removes it. At the next start, any record still present means a cut recording, and it gets listed. Its length has to be read from the file itself, because the elapsed counter is gone. The thumbnail has to be made from the file too.

That scan runs in OpenSharedStores, right after the catalogue loads and before any window exists. So the logic cannot stay in ZDHelperGUI's private helpers. I am moving the start, stop, tick, thumbnail, move-to-target and description code into a QObject of its own, RecordKeeper, with a static listCutRecordings that takes the catalogue. The alternative is a static function on the window next to the live code, but that would tie start-up to a widget class and split one lifecycle across two owners. Once the move is done, StartRecord and StopRecord simply forward, and they keep their signatures. The window loses timer_rec, m_recordClock and the four helpers, as well as the now-unneeded includes (QDateTime, cstring, ctime, qmyfileshelper). The recordClock() accessor becomes recordKeeper(). Every caller of recordClock(), such as code that checks whether a recording is active, still needs a look and must be moved over.

Some edge cases need care. The record must be read with a fixed size and parsed strictly, so a truncated or corrupt record is ignored. A symlink or non-regular file in a record's place must not be read through. A part that a split already catalogued must not be listed again, so the record has to move on to the new path at each split. The move to the user's target name may have failed, so the list has to name where the file actually is. A record pointing at a missing or empty file should be dropped, not listed. After listing, the record goes away so the following start does not list the file a second time.

The existing behaviour must carry over unchanged. This includes the 2-second guard on a user's stop, the repeated-stop guard that checks whether the clock is active and isClosing, and the split limit. That limit is recSplitMB in MiB when it is set and at most 2000, and otherwise the NTFS choice against 0x7D000000. It also includes the rule that no tick is posted after an automatic stop.

The test should start the program and begin a recording, then kill the process after some seconds. On the next start, files.dat should hold an entry for the video, its described length should match the file, and no Recording-*.dat record should remain in the data folder. A second run that ends normally should add nothing further. The existing test that checks for "Record done" in the log still covers the ordinary stop.